The child and dependent care interview asks every filer whether the person is a student or disabled, and it then uses the deemed $200/$400 monthly income. Under IRC 21(d)(2), that deemed income applies only to a spouse on a joint return. Other filers should be held to actual earned income and should not be asked the question.

Today AskQualifyingPersons returns the whole-dollar earned income when there are no qualifying persons, when the user escapes, or when expenseLimit is not above earned. In every other case it goes on to answerStudentOrDisabled and the deemed income (kDeemedMonthlyOne/kDeemedMonthlyTwo), whatever the filing status. So a single or head-of-household filer with low earnings can get a deemed income that the law does not allow, and that inflates the care credit base. The header comment also calls it the deemed income of any "student or disabled person", which is part of how this slipped through.

I'll put the status rule in one small predicate, DeemedIncomeApplies, true only for filingStatus 2 (joint). AskQualifyingPersons will return the actual dollars early when that predicate is false. Any other place that figures care income may need the same check later, and a named rule is easier to reuse there than a bare `== 2` inside the guard. When the status is not joint, the benefits path is skipped and studentIncome is left as it is. The header and constant comments should say "spouse of a joint return". Tests should cover three cases: the predicate for each status, a non-joint filer with earnings below the limit getting back actual earnings with no question asked, and a joint filer still being asked.